TreeRowsModel rebuilds its flat row list from the source's top level in three places: when a source model is set, when the source resets, and after a source layout change. Each spot repeats the clear-and-rebuild by hand, so the three paths can drift apart. There should be one shared way to rebuild the top-level rows, with the behaviour of all three kept exactly as it is now.

Today setSourceModel and the modelReset handler each call m_rows.clear() and then appendChildren(QModelIndex(), 0, false, {}, m_rows). sourceLayoutChanged does the same thing, except that it passes the set from hiddenExpanded() so that rows which were expanded but hidden come back expanded. In setSourceModel the clear comes earlier in the function, before the m_source check. The reset and layout paths clear right before appending. Duplicating this by hand is how one path ends up forgetting the clear or the expanded set. So I'll add a private helper, showTopLevel(expanded), that clears m_rows and appends the top level with the given expanded set. The header comment will say it replaces the rows with the source's top level and, below that, the rows named in expanded.

The empty set {} stays for setSourceModel and reset, since m_hiddenExpanded has just been cleared there. The layout path passes hiddenExpanded(), and forgetShown(m_rows) still runs afterwards, before endResetModel(). In setSourceModel the helper's clear repeats the one already done, which is harmless. The begin/endResetModel bracketing stays with the callers, so the helper doesn't emit anything itself. A test should check that after a source layout change, previously expanded rows still show their children. It should also check that both a reset and setting a new source yield only top-level rows at depth 0.